When a task's handler runs while the engine walks that task's instances or a scope's task list, it can add instances or clear them, for example by declaring a task at run time. The walk then reads from a list that has moved or shrunk. The engine needs to survive this and keep calling each instance that existed when the walk began.

Today, updateDeclaredTask, updateHover and runInitBlocks each walk task->instances->items with a range-for loop and call into script code for every cell that holds a task. That code can append to the same vector, which can reallocate it and leave the loop's iterator pointing at freed storage. It can also clear the vector, which leaves the loop reading past the end. updateHover's loop over scope.tasks has the same problem when a hover handler declares a task. I want one shared helper in this header that takes the count once, walks by index, checks `i < items.size()` on every step, and rereads the cell each time. With that, instances added during the walk are skipped and a list that shrinks ends the walk early. I could copy the vector first, but a copy would keep calling instances that a handler has already cleared.

The scope.tasks loop needs the same by-position pattern written inline. A test should have a handler that declares new instances during update or hover, and another that clears them. Both should run without touching freed memory, and only the instances that existed at the start should be called.